Constants across the codebase still carry a leading "k" prefix. Examples are the updater's check interval, first-check delay and retry delay, the configuration URLs and email address, the exit codes, the XML whitespace set and the settings tab list. The rest of the code names things in plain camelCase, so the prefix is the odd one out and makes the style inconsistent. Drop the prefix everywhere, including the names tests and call sites use, so that constants read like every other identifier. No behaviour should change.

The updater header declares three public static constexpr durations on AppUpdater: kCheckInterval, kFirstCheckDelay and kRetryAfterFailure. The implementation adds a few file-local ones, kLogCategory and kLatestStoredSeconds, and it also reads kMaxAppcastBytes and kApplicationName. These names hold the scheduling numbers that delayUntilNextCheck relies on: 24 hours between checks, 60 seconds after launch, and one hour after a failure. They are part of the class's public surface, because the AppUpdater test suite refers to them directly to drive the fake clock. Other constants, such as configuration::kUpdateFeedURL, kExitUsage, kXmlSpace and kSettingsTabs, follow the same prefix convention, and this rename covers them all together.

The whole problem is naming. The prefix clashes with the camelCase used for everything else, so I am renaming rather than changing any value or logic. I considered keeping the prefix only for public class constants and renaming the private ones, but that would split the convention further. A single rule, with no prefix anywhere, is easier to follow. Some names can't simply lose the "k". kSettingsTabs would turn into settingsTabs, which collides with the screenshot helper function settingsTabs() in the snapshot code. So that one becomes allSettingsTabs, which also reads better in a range-for. Removing the prefix from kGitHubSponsorsURL leaves a capital G, so it has to be lowered to gitHubSponsorsURL.

In this test file, the fixture member kLaunch is also prefixed, even though it is an ordinary const member and not a shared constant. Calling it launch felt too bare beside a clock, so I am naming it launchDate to match its Date type. Every use follows the rename: the wall-clock lambda in makeUpdater, the expected firstCheck, the previousCheck two hours earlier, and the expected last check date in the CheckNow test. The scheduling tests swap in the new AppUpdater member names in their clock advances and in the case table of SchedulesTheFirstCheckFromThePersistedLastCheck. In that test the longer launchDate pushes one storedSeconds call past the line limit, so it needs to wrap onto a new line. The meaning stays the same: launch time plus the fake clock's elapsed time, minus how long ago the last check was.

The edge cases are about completeness, not behaviour. Every reference has to change in the same step, or the build breaks. That includes the usage comment at the top of the AppUpdater header, which shows configuration::kUpdateFeedURL and would otherwise go stale. The call sites in the tray application entry point and in the screenshot code both construct AppUpdater with the feed URL, so they need the new name too. kQuitsWhenLastWindowCloses becomes quitsWhenLastWindowCloses. The declarations of the configuration constants, the exit codes, xmlSpace and the application name probably sit in headers I still need to update, and I should grep the whole tree for a leading k followed by a capital letter to catch any stragglers.

Care is needed around the logic in delayUntilNextCheck, which picks retryAfterFailure or firstCheckDelay and adds checkInterval. Only the names change there, and the comparison against latestStoredSeconds keeps its stored <= 0 || stored > bound form. The guarantees that a far-off date cannot overflow and that a future date never schedules beyond one interval should be untouched.

The existing tests already pin this down. If they compile against the new names and still pass, with the first check at launchDate plus firstCheckDelay, the next one checkInterval later, a retry retryAfterFailure after a 503, and the persisted-date cases resolving as before, then the rename hasn't moved any behaviour. No new test is needed beyond getting the suite to build.